Nothing in the test suite checks how the "prepare image for saving to a *.jpg file" window looks when it first opens. Its Russian title, the hints on the colour labels and buttons, the choices in the bold and border drop-downs, the default selections, the starting colours, the button icons and the way the scroll area follows window resizing could all break without any test failing. I want a test that fixes this initial state, so that any change to the form's setup that alters what the user first sees is caught.

The ToViewTest fixture saves and restores the application palette in savedPalette_. The existing tests cover drawing: picture size, background and the twelve blocks of nine rows. None of them builds TToViewForm1 and looks at the form itself. So a wrong tooltip, a missing combo entry, a lost icon or a broken resize rule in the scroll box would go unnoticed. I will add a window test in its own section, before the drawing tests.

The test constructs TToViewForm1 on the stack and first checks that the global ToViewForm1 points to it, because other code probably reaches the form through that pointer. It then compares windowTitle with the exact text, including the leading space and the two spaces before "*.jpg". For the seven tooltips I use a table of widget and UTF-8 text pairs, converted with QString::fromUtf8, and stream objectName into each failure message so that a mismatch names the widget. The combo boxes are read item by item into QStringLists and compared whole, which catches wrong order and missing or extra entries. I also check the current selections, " Обычный шрифт" for CmbBoxBolds and index 0 for CmbBoxBorder.

Some values are only true at certain moments. StTxtFDay is red only until the form is first shown, so I check Color() before calling show() and say so in a comment. StTxtWday should use the ToolTipText palette role, which I check through SystemColor(). For the two speed buttons I only check that the icons are not null. Checking the exact icon pixels would tie the test to resource files for no real benefit.

The resize check needs a visible window, so the test calls show(), resizes to 600×700 and expects ScrollBox1 at QRect(8, 72, 584, 620). That is an 8-pixel margin on the left, right and bottom and a top edge of 72, which pins the anchoring rather than a single fixed size. The window is hidden at the end so no visible widget is left behind for later tests. The form itself should not need changes. If any expectation fails, I need to decide case by case whether the form or the test is wrong.